The streaming worker that encrypts file chunks reads each chunk into one array, has the cipher produce a second array, and then copies length, vector and ciphertext into the send buffer. That is two extra buffers and a copy per chunk. The cipher should be able to work on memory the caller owns, ideally in place, so a chunk can be read, encrypted and sent from a single buffer.

Today buffer_crypt exposes encrypt and decrypt only on array_t. The internal run_cipher already handles in and out being the same array, but it resizes out to fit, so a caller can't hand it a slice of a bigger buffer. The stream worker gets around this by holding plain_ and cipher_ and copying into buffer_. I'll add pointer-and-length overloads of encrypt and decrypt to the header. out must be either in itself or not overlap it, and it needs room for length plus padding. To let callers size that room, I'll publish a constant, max_padding = 32. The implementation should static_assert that it covers EVP_MAX_BLOCK_LENGTH. I'm not exposing the OpenSSL macro because the header shouldn't depend on OpenSSL.

The array overloads then become wrappers around the pointer path. A null out, or a null in with a nonzero length, should return SYS_INVALID_INPUT_PARAM. out_length should be zeroed before anything else. A zero-length null in still needs a valid pointer to pass to OpenSSL. Since OpenSSL takes an int length, the array wrapper should reject lengths above INT_MAX minus max_padding. The stream worker reads the file to just past the frame, encrypts there in place, and grows buffer_len_ by max_padding. Tests should compare in-place and separate output against the array result for sizes 0, 1, 16, 17 and 1 MiB + 5. They should also put a guard byte just past the room and check it is never written. Finally, they should check the null-pointer errors.